The report engine runs reports without their script events. Reports, pages, bands and objects never get their before-print, after-print, after-data or after-calc-height handlers called. The report's start and stop events never fire, and a page's manual-build handler is ignored. Expressions go through a small evaluator of the engine's own that only knows dataset fields, variables and numbers. A memo set to hide repeated values also stays blank at the top of a new column or page. Reports should run their scripts, evaluate expressions the way the report does, and repeat a suppressed value after a break.

Today PrepareBand calls only the components' own BeforePrint and then GetData for visible objects. UnprepareBand calls only AfterPrint. Nothing reaches the report's script hooks. Expressions for outlines and aggregates go through TkvxEngine::Calc, which strips brackets, looks up an alias-dot-field or a variable, or parses a number. It logs an error for anything else. That is why the engine tests can only use plain memos with trivial expressions. I plan to drop that private Calc and route outline text and the aggregates callback through Report->Calc. Then expressions like SUM(<M."Amount">) work and the engine no longer keeps a second, weaker evaluator.

For events, I want to fire them where the engine already does the matching work, not in a separate pass. In PrepareBand the band gets Report->DoBeforePrint right after its own BeforePrint. Each object gets DoBeforePrint only when the band is visible. GetData stays gated on the object's visibility, because a before-print handler may hide the object. After GetData, a TkvxView gets its OnAfterData notification. OnAfterCalcHeight fires once the band height is settled and before smMaxHeight objects are stretched, so a handler can still act on the final height. UnprepareBand mirrors this: objects get DoAfterPrint only if the band was visible. I read that visibility once, before the loop, so an object's after-print handler cannot change which objects get the event. The band itself gets DoAfterPrint unconditionally, as it gets DoBeforePrint.

Beyond bands, Run should fire the report's OnStartReport after the datasets are initialized and OnStopReport after the passes. RunPage should fire the page's OnBeforePrint and OnAfterPrint around its copies. PageCopy should call OnManualBuild instead of ShowDataBands when that handler is non-empty, so a script can drive the band output itself.

The suppress-repeated problem comes from the order of work. By the time DoShowBand finds the band does not fit, the band is already prepared. A memo with SuppressRepeated has compared against its last value and blanked itself. The value then prints blank at the top of the next column. So on that path, when not keeping, I re-prepare before NewColumn. I reset every suppressing memo and unprepare the band. I restore CurLine and CurLineThrough from the band's saved state so the line counters are not advanced twice, then run PrepareBand again. If no memo suppresses anything, I return early, so bands without such memos see no extra script calls.

While re-preparing I set SecondScriptCall so scripts can tell this is a repeat. I clear it on both the normal and the exception path, since a script error must not leave it stuck. When keeping is active, the kept block is probably handled elsewhere. I leave that path alone and check whether it needs the same treatment later.

Tests should move to real TkvxMemoView objects with script-syntax expressions, read through a helper that strips trailing line breaks from memo text. They should pin down several things. Page totals and running sums still come out right through Report->Calc. A suppressed memo shows its value again in the first row of a new page. Line numbering does not skip after a re-prepare. A page with OnManualBuild prints what its handler builds instead of its data bands.